Several end-to-end test files for the main window each carry their own copies of the same helpers: the groups the test images are saved with, building a default data image, starting the program on a file made from it, saving with Ctrl+S and reading the file back, and joining output lines. The copies have already drifted apart in time limits and in how they notice that a save happened. These tests should share one set of helpers, so they behave alike and a fix in one place reaches all of them. A save that writes exactly what was loaded should still count as a save.

This file defines its own kGroups, NewImage, LoadImage, StartOn, SaveAndReadBack and Join. Its SaveAndReadBack reads the file's current contents, presses Ctrl+S and waits up to 20000ms for the contents to differ. The shortcoming is that an image saved unchanged from how it was loaded writes the same bytes, so that wait times out even though the save worked. The data test file has its own SaveAndReadBack. That one removes the file first and waits only 10000ms, and its StartOn takes no extra words. The looks test builds its image inline and never calls BuildModelCode. That is the drift the task describes.

The e2e helper module now carries these helpers, declared in its header next to WaitForFileChange and ReadFile. kGroups becomes an inline constexpr there, so every test file uses one definition. Here I drop the local copies and bring the shared names in with using-declarations. That way none of the call sites in the test bodies change. I could have renamed every call to e2e::, but the using-declarations keep the edit small. The default for the words argument of StartOn now sits only on the header declaration, and the definition must not repeat it. LoadImage existed only to back SaveAndReadBack, as far as I can tell. I still need to check that nothing else in this file calls it before I drop it.

The shared SaveAndReadBack removes the file first and waits for it to reappear, with a 20000ms limit. For this file that is a behaviour change: a save of unchanged data is now detected instead of timing out. One edge case changes too. If Ctrl+S writes nothing, the file is gone, so LoadFile fails along with the expectation, rather than reading the stale copy. That is the right outcome. Cell, FillPattern and HasLine stay local because nothing else shares them. The tests themselves are the check. The existing save tests should still pass, and a save of an image left as loaded should now pass rather than time out.